Every assignment and element store in the script engine runs the full store-preparation step, even for plain scalar values such as numbers or strings being stored without Set. This adds overhead to the most common stores. Non-object values should skip that work unless Set semantics require it.

Today both assign and storeElement call prepareStore on the incoming value unconditionally, then move it into the target slot or element. prepareStore takes the value and the StoreMode. Judging by the comments around these functions, it probably deals with object lifetime for storage that script code cannot free. For a scalar under a non-Set mode that step probably has nothing to do, yet it runs on every store. So I want to guard the call with value.isObject() or mode == StoreMode::Set in both places and leave the move itself unchanged.

I still need to read through prepareStore to be sure it does nothing useful for non-object values outside Set mode. A non-object under Set must still be checked; that is probably where Set rejects non-objects. In storeElement, the element lookup still happens after preparation, so the ordering holds. Tests should cover three things: scalar stores via assign and storeElement still succeed, Set with a scalar still reports its error, and object stores behave exactly as before.